The simulator keeps its own private table of the 37 operation names (DL, XGMM, ...) and its own count, apart from the relay's. The two lists can drift, and then the simulator would name or parse operations differently from the relay it is meant to judge. The simulator's name lookups and operation count should come from the relay's single definition, with the same behaviour as today.

Today the simulator's OperationName indexes a local kOperationNames array after a range check against kOperationCount, which is hard-coded to 37 in the header. For an out-of-range value it returns an empty view. OperationByName upper-cases its input, does a linear scan of that same array, and then falls back to request mnemonics such as YDKT mapping to 30. That table duplicates names the relay already defines, so one side could be edited without the other. I want to include the relay's operation-names header and delegate. OperationName will return the relay's name only when relay::IsKnownOperation accepts the value, and an empty view otherwise, which keeps the existing contract. OperationByName will ask relay::FindOperationName, which seems to return a negative value on a miss, before it tries the mnemonic fallbacks. kOperationCount will become an alias of relay::kOperationCount so that other users keep compiling.

The upper-casing stays local. That is only correct if the relay's lookup compares exactly against upper-case names, so I still need to check that. I also need to confirm that IsKnownOperation rejects negative values and values at or above the count, and that relay::OperationName returns something convertible to string_view that outlives the call. Tests should pin down names for 0 and 36, empty results for -1 and 37, case-insensitive lookup such as "xgmm" giving 1, and YDKT still resolving to 30.